The sentence list keeps every row as seven separate text cells. Most of them are numbers and marks already formatted for display: weight, average weight, order, heading mark and word count. On long documents this costs far more memory than the sentences need, because after the markup is gone these cells are the only record of the sentences.

I want the list to hold each sentence compactly and still show exactly the same cells. Sorting, the automatic summary and editing the sentence text or the forced-inclusion mark must behave as they do now, with a value counting as it is displayed.

Today the collector builds a ListRow per sentence and fills seven strings. The weight and average weight go through numformat::Fixed2 with the decimal separator, the order comes from a running counter, and the word count is stringified. Sorting and the summary's readRows then parse those strings back with ParseFloat and ParseInt. So the real data is a text, a double, a count, a heading mark and a mark flag, but it is stored as formatted strings plus a heap allocation per cell. I will replace this with a SentenceTable that implements ListSource. It keeps all texts in one shared pool, stored as offset and uint32 length. It also keeps the weight, the word count, a small index into kHeadingMarks and a marked flag. Every other cell is made when it is read.

I keep the cells as the single interface rather than letting the summary or sorting read the doubles directly. The documented rule is that a value counts as it is shown, so the summary must still see the weight rounded to two places. Reading through cell() preserves that for free. The collector's addRow shrinks to a table_.add call plus its word tally, and the collector loses its separator and order counter. Sorting and readRows switch to list.cell(r, column). In SortRows I read each key once into a vector and sort an index permutation, keeping identifier sequences in their own vector so the numeric key stays small.

There are several edge cases. "Порядок" must read the entry index k, not the current row position, so sorting has to permute entries without renumbering them. A heading mark outside kHeadingMarks maps to none. setCell accepts only the text and "М" columns, and any non-empty mark text reads back as the bullet. Tests should compare every cell against the old formatting, including the separator, average weight, order and heading marks. They should also cover editing and rejected edits, stable sorting by the displayed weight, and a summary selection that is unchanged.